When varnelctl draws a progress bar on standard error and a prompt or message comes up mid-operation, the message is written straight onto the half-drawn bar line, which garbles both. Messages should start on their own line so the progress output and the prompts stay readable.

Right now ConsolePrompter::show writes each message to stderr itself with fprintf as "caption: text", plus " [No]" or " [Yes]" for questions, and then flushes. That output knows nothing about the progress output, which probably leaves a bar line open without a newline. So a prompt lands on the end of that line. The progress printer is the part that knows whether a bar line is open, so I route the prompter's lines through it. The constructor takes a ProgressPrinter reference, and printLine ends any drawn bar before writing. A second, separate check in the prompter would just duplicate that state and could drift from it.

Holding a reference means the printer has to outlive the prompter. Every place that builds a ConsolePrompter must now pass one in, and I still need to check those. show is called from the worker thread as well as the main thread, so printLine probably needs its own locking with respect to progress updates. A test should pin down that a message arriving during a drawn bar begins on a fresh line. It should also check that the plain-line progress on stderr contains a "program 100%" line.